Several ODBC test files each carry their own identical copy of a helper that opens a SQL statement as a client-side keyset recordset, and some also copy a helper that reads one field's values row by row. The copies can drift apart. The tests should share one definition so that every test opens and reads results the same way.

Right now this test file defines `query` and `column` in its anonymous namespace. `query` makes a `Recordset`, sets the cursor location to `adUseClient` and opens the SQL with `adOpenKeyset`, `adLockBatchOptimistic` and `adCmdText`. `column` walks `RecordCount()` rows and collects `valueAt` for the field's index as text. At least two other test files repeat the same `query` code, and one of them also repeats `column`. The shared odbctest helper already provides `open` and `run`, which these files import with using-declarations, so that helper is where these two functions belong.

I'll move both functions into namespace odbctest, fully qualifying the dataaccess names there. The header then needs recordset.h and QStringList. Each test file drops its local copies and adds `using odbctest::query;`, plus `using odbctest::column;` where it needs it, so the call sites stay unchanged. I'm not adding parameters for cursor or lock type, because every caller uses the same client keyset form. Behaviour should not change, so the current tests passing unchanged is the check. I still need to look for any remaining local copy that would clash with the using-declaration.